Several free-function namespaces in the imaging code are named in PascalCase (ImageDecoder, BmpReader, TurboJpeg), as are ExifDate, Localized, QtTranslations and AnalyzerStamp elsewhere. Class names also use PascalCase, so when a reader sees `BmpReader::decode` they cannot tell whether it is a static member or a free function in a namespace. These namespaces should follow the project's lowercase convention for namespaces, as `platform::decodebudget` already does. Every caller and test needs to keep compiling, and behaviour must not change. This is a naming cleanup only.

In this file, the whole decoder sits inside `lumora::ImageDecoder`. It calls into `BmpReader::pixelCount`, `BmpReader::decode` and `BmpReader::hasSignature` for the BMP path, and into `TurboJpeg::decodeScaled` and `TurboJpeg::oriented` for the JPEG fast path. Nearby it uses `platform::decodebudget::reserve` and `platform::photosource::Failure`, which are already lowercase namespaces. So the PascalCase ones are the outliers, and at call sites they look the same as classes with static methods. That ambiguity is the whole problem. Nothing behaves wrongly today.

I am renaming the namespaces rather than wrapping the functions in classes or adding aliases. Aliases would leave two spellings in use, and classes would change linkage and intent for no gain. A namespace rename is mechanical. I have to update the opening line and the closing comment of each namespace block, in the headers and in the implementation files. Then I update every qualified use: this file's calls into bmpreader and turbojpeg, and the ImageLoader's calls to `imagedecoder::decodeFile` and `exifdate::parse`/`fixedZoneOffset`. The tests that call `decodeFile` and the app start-up code that calls `localized` and `qttranslations` need the same change, as does the engine's `analyzerstamp::dropIfStale`. I will leave `ImageLoader` itself for now, because it holds types like `LoadedImage`, which probably warrants a separate decision.

A few cases need care. Any forward declarations, `using` directives or friend declarations that name the old namespaces would still compile only if they are updated too. I will grep for each old name with `::` and with `namespace`, so that a stray reference does not quietly open a new, empty namespace. No logic moves, so the existing decode tests are enough to pin this down. Tests such as the failure-kind checks and the untrusted-picture refusal should still pass unchanged, apart from the qualified names they use. No new test is needed beyond the build succeeding.